The comm-port page can write one reader's MAC into another. When I query reader A, disconnect, connect reader B and press set, the MAC edits still hold A's address, and the set writes it into B. After reconnecting, a set should write the connected reader's own MAC, read first and shown in the edits, unless the user has typed a MAC since connecting. Text that code puts into the edits must not count as the user's. An emptied MAC edit should still stop the set. Separately, the start-byte list should take a full-width digit as its ASCII digit and refuse letters.

Today SetCommPortParameters encodes the TCP/IP record and passes it through withUnicastMac. That path takes whatever the six MAC edits hold, whether it came from a read in an earlier connection or from the user. The edits have no idea which connection their contents belong to, so A's address stays in them and goes into B. The tests here never caught it. The fixture's apply and setMac fill the edits with setText, and no test reconnects between a read and a set.

My fix is to have the page remember the connection the MAC edits belong to. It records the current connection when bytes read from the reader are decoded into the edits, through a wrapper around the hex-pairs encoding, and when the user edits them, through textEdited. I am choosing textEdited over textChanged on purpose. textChanged also fires when code calls setText, and then any programmatic fill would claim the edits for the current reader, which is exactly the case I want excluded. At set time, if the edits belong to an older connection, the page reads the connected reader's MAC first, shows it, and writes that. That is why withUnicastMac becomes withConnectedReadersMac.

This choice forces a change in this test file. setText no longer stands for the user, so apply and setMac have to type. I am adding a typeInto helper to the shared support header. It selects all, then types the text, or presses Delete when the text is empty. apply routes the MAC edits (kMacEdits) through it, and setMac uses it for all six. The end-to-end test also types its changed MAC for the same reason.

The new data-driven test, macBelongsToItsConnection, combines the steps read, reconnect, type and code:
- Read with no reconnect writes the earlier MAC without reading first.
- Read or type, then reconnect, reads first and writes the reader's own MAC.
- Typing after the reconnect writes the typed MAC.
- Setting an edit's text from code after the reconnect still reads first.

For each row the test checks the number of GetParameter calls, and whether the first call ends with ", 0xAC, 6)". It also checks the bytes at 0xAC, that the edits show what was written, and that the only message is kSetSucceeded. Putting the reader's MAC into memory right after the "read" step makes the read-first value distinguishable from the earlier one.

There are two more edge cases to cover. setStopsAtTextThatIsNotANumber gets a row for Edit10 emptied, so that the set still stops on an empty MAC pair. Since apply now types, that row empties the edit with the Delete key. Next, the page's textChanged handler moves focus along the MAC pairs, and it should still do so when a read fills them. So in macPairsMoveTheFocusOn I put focus on Edit21, query the MAC, and check that the last MAC edit ends up focused.

Last, the start-byte combo box has to accept typed digits the way the decimal edits do. KeyPressFilter::install currently sets a validator only on a QLineEdit, so for an editable combo box it needs to use the list's own line edit. The page then installs the decimal filter on ComboBox27. In startByteTypedText I type "５x" and expect the text "5", index 5, and a write of 05.